Published pages get their meta description by reading it back out of the finished HTML: the writer picks out the title and the first answer or advice paragraph, strips the tags and undoes a few entities. This is fragile. Any change to page markup can quietly change or empty the description. A search page also gets its description only by borrowing from the lookup page written just before it. Each page's description should instead be plain text that the site knows when it builds the page, the same for every address of that page, and escaped exactly once in the head tags.

Today `published` handles a page whose canonical address is its own address by calling `publication::descriptionOf` on the rewritten body. That function matches `<title>` and the first `answer` or `advice` paragraph with regular expressions, and `plain` strips tags and decodes a handful of entities. The result goes into a `QString` that the worker loop declares once per task. The search page has a different address from its canonical one, so it leaves that string alone and reuses whatever the lookup page in the same task left there. That ties the description to job order and to the exact shape of the rendered markup. The regexes have no dot-all flag and only know five entities, so a description can probably come out truncated, empty or still encoded without anything failing.

The site already knows what each page says when it builds it. The better source is the route: the home, about and lookup responses can carry a plain-text description from summaries in the page code. Those summaries render template blocks as text, and that path reports any literal markup or HTML value as a problem, so markup cannot pass for text. The writer then just reads `response.description`. I prefer this to making the scraper stricter, because any HTML scraper stays coupled to the templates. It also lets the description travel with the response for every address, not through a side channel between jobs.

In this file that means dropping the `description` parameter from `writeAnswer` and `published`, dropping the per-task string, and passing `response.description` to `headTags`. `descriptionOf` and `plain` leave the publication module along with their regex include. The lookup route attaches `pages::summary(answer)` whether it renders the full or compact page, so the search page probably gets the same description from its own response. That still needs a check of how the search address is routed. The 404 page and `notFound` answers attach nothing, so they probably fall back to an empty description, as the 404 page already gets now.

Tests should pin down a few things. A published lookup page and its search page carry the same description, whatever order their jobs run in. Home and about use their summaries. Characters like `<` and `&` in a description appear escaped exactly once in the head. The template test already covers block text rendering: literals and values come out as written, and markup is left out and reported.